The value lists given to an SQL query through SetFilterValueLists compare edit texts exactly, while the grid's column value lists ignore case. Because of this, the grid cannot hand its lists to the query, and a grid filter on such a query still needs a per-record test on the client instead of running entirely on the server. The query's value lists should match the grid's rule: a text should match a field's edit text ignoring case, on the server and for rows the server's condition did not select. A list the server cannot fold the same way should be refused.

Today MakeServerFilter converts each listed text to the field's value and keeps it only if field->EditTextOf(value) equals the text exactly. For Date columns it also refuses a text that a nearby date (a day, a month, a year or a hundred years later) would render identically. It then calls AppendValueListCondition with no options, so the server compares values as they are. This is stricter than the grid's value lists, which ignore case. If the grid passed its lists down as they are, the set of rows shown would change, so it keeps using its own record test and the filter never runs fully on the server.

The fix is to ignore case at each step. I'll add a small SameText helper that compares with Qt::CaseInsensitive. I'll use it both for the round-trip check and for the date ambiguity check, because a date edit text that differs only in case from another date's text is just as ambiguous. I'll also pass TFilterOptions(foCaseInsensitive) to AppendValueListCondition. That makes text columns compare ASCII-folded, like AppendFilterCondition does, and returns false for a non-ASCII text. That false is what I want: the client's fold of non-ASCII characters may differ from the server's lower(), so such a list should not go to the server. The empty-text case, which also adds NULL, stays as it is.

One alternative is to keep exact matching and have the grid upper-case its texts. That breaks down because the edit text of a value is not under the grid's control. Another is to keep the grid's record test alongside the server filter. That gives up the point of the change, which is letting the whole filter run on the server.

Rows that are posted but that the server's condition never selected still need a test on the client. I'll add ValueListsFiltering, which is true while Filtered, a server filter is in force and lists exist. I'll also add ValueListsAccept, which switches to the record buffer in dsFilter state through TTempBufferState and requires each listed field's edit text to match one of its texts, ignoring case. A field that can't be found counts as an empty text. These probably need to be called where posted records are checked against the filter, and that place still needs a look. SetFilterValueLists becomes an override of a new TDataSet virtual, which accepts only an empty map by default. The grid then gives its column lists to the dataset and drops its handler when nothing else needs one. The header comments need to describe the case rule and the non-ASCII refusal.

Tests should pin down the following. A list text differing only in case from a stored string selects that row on the server. A non-ASCII text for a string field makes SetFilterValueLists return false and keeps the previous lists. A date text matching a nearby date ignoring case is refused. A posted row whose text matches or fails a list, ignoring case, is kept or dropped accordingly. An empty text still matches NULL.